The launcher forgets the player's music choice between starts. It remembers the level set, level, screen size, difficulty, sound and motion, but whether music was turned on or off through the level-set box's context menu is lost. The next start should restore that choice. A player who never touched the setting should still get music that follows the motion, and settings files written earlier should read as before.

The saved-choices file currently knows six keys, level-set, level, screen-size, difficulty, sound and motion. They are listed in the Key enum and kKeyNames, and a static_assert holds the two together. ChoicesToRemember copies the started game's gSoundOn and motion into SavedChoices, and SavedChoicesText writes a line per key. Settings and SavedChoices now carry a MusicChoice with an Automatic default, so the reader, the remember step and the writer all need to handle it. I'm adding Music after Motion, ahead of Count, and the name "music" at the same position so the assert still passes. The reader uses MusicFromWord, so it accepts only "on" or "off", and any other value fails the line the same way a bad motion word does.

Automatic has no word, so I can't write it the way I write motion. When the choice is Automatic I leave the key out, and a missing key already keeps its designed value, which is Automatic. That keeps old files meaning what they meant and keeps untouched players following the motion. I write the line only for On or Off. Tests should pin down a round trip for each of the three values, check that no music line appears for Automatic, check that a bad value such as "yes" is rejected, and check that ChoicesToRemember carries started.music.